After a cleanup run, the summary window shows three figures: files moved to the trash, the space they freed, and unique photos kept. The longest values the program can produce are a size that rounds up to "1000.00 MB", the largest byte count a run can hold, and counts with many digits. These values are at risk of being clipped, wrapped onto a second line, drawn too small to read, or pushed outside the window. The figures should stand whole on a single readable line at the window's first size, when enlarged, and at its smallest size.

The after-clean window is reached through `program.results().afterCleanSheets()`. `showAfterCleanWindow` fills it from the figures that `afterCleanFigures` builds out of a `RemovalReport`, and the three labels `lblDupCleaned`, `lblDupSizeCleaned` and `lblUniqueFilesRetain` carry the numbers. The size text comes from `getSizeInUnits`. Other window-size tests check the main screens in each layout. Nothing I know of checks that these figures fit, and the worst-case strings are much wider than the numbers a normal run produces.

The widest cases are what I care about. `getSizeInUnits(999'999'999.0)` gives "1000.00 MB", so the number part has four digits before the decimal point at the rounding edge. I also want to try values near the edge of each larger unit, `std::numeric_limits<quint64>::max()`, and an ordinary small size as a baseline. The counts get twelve- and ten-digit values. If a label is laid out for a short value, or allowed to wrap, these values break the line. The fix probably sits in how the sheet sizes its labels and its window. I still need to look at whether the labels get a minimum width from their font metrics, whether wrapping is off, and whether the window grows to fit them. Shrinking the font is not acceptable, because readability is part of the requirement.

I prefer a layout check over string-length rules. The test measures `fontMetrics().horizontalAdvance(text)` against `contentsRect().width()`. It asserts that `wordWrap()` is false, that the font height is at least 16, and that each label's rectangle, mapped into `windowAfterClean()`, lies inside that window's rect. This ties the check to what actually gets painted, not to guessed character budgets, and it catches both a clipped label and a window too small to hold it.

The main window sizes to cover are the launch size, a large 1400×870, and 200×200, which the window presumably clamps to its minimum. The after-clean window may or may not follow the main window's size, so covering all three guards against both. Each pass must close the sheet with `btnOkTrash` so the next `showAfterCleanWindow` starts fresh. I wait with `waitUntil` for the sheet to become visible, because showing it may be asynchronous.

The test also checks that the size label's text equals `getSizeInUnits(double(bytes))`, so the figure is not truncated or reformatted to make it fit. A separate assertion pins "1000.00 MB" for the rounding edge, so the widest case stays meaningful if the formatting changes. The test needs new includes for the cleanup headers, `IMGButton`, `CommonFuncs` and `<limits>`. The report field `uniquePhotosReatined` is spelled that way in the report type, so the test has to use that spelling.